When the MCP endpoint forwards a request to the front end and the front end receives it but never answers, nothing pins down what the HTTP caller gets back. The caller should receive a 503 Service Unavailable whose body is a JSON-RPC error saying the request timed out. The pending request should also be cleared from the bridge so it does not accumulate. This matters because MCP clients should not hang or see an ambiguous failure.

The existing endpoint test covers start-up: the state is filled, the front end is asked, and the port is closed afterward. The path where the bridge gives up waiting is not covered. The listener's bridge callback calls bridge::request with the host's bridge and events under the name "mcp". When nothing answers, the request should fail with a time-out, and the listener should turn that into an HTTP reply. I want a test that fixes that contract. The listener side may also need work so that the time-out error becomes a 503 rather than some generic failure, and that still needs a look.

In the test I set host.bridge().timeoutMs to 300 so it finishes quickly. I subscribe to "bridge:request" to count that the front end heard the request exactly once, and I never reply. I post a ping with a valid 64-character bearer token on a background std::async. I pump the main loop with test::pumpUntil rather than blocking, because the time-out is probably driven by the host's loop. Then I assert four things: the status line is "HTTP/1.1 503 Service Unavailable", the body is exactly {"jsonrpc":"2.0","error":{"code":-32603,"message":"Request timed out: mcp"}}, the request was heard once, and bridge::pendingCount is 0 so the timed-out entry does not leak.